Tests that stand in for the help system's entry points (compiled help and classic help) have to set the override in set-up and remember to clear it in tear-down. A test that forgets, or that fails early, leaves its fake in place for every test after it. Overrides should be undone automatically when they go out of scope, the way other test hooks in the platform now work.

Today the help header has setHtmlHelpEntry and setWinHelpEntry. Each swaps a file-level std::optional holding a function and returns the previous value. nullopt means "use the viewer", and an empty function means "unavailable". htmlHelpAvailable, htmlHelp and winHelp check these globals first. Restoring the viewer is left to the caller. The router tests clear the overrides in TearDown. One commands test keeps the returned previous value, probably so it can restore it. Mid-test calls that make compiled help unavailable simply overwrite the set-up fake and rely on TearDown.

I'll replace the setters with aliases of rtl::ScopedOverride, one tag per entry point, matching the beep sink, update clock and update timings hooks. The lookups then ask ScopedHtmlHelpEntry::current() and ScopedWinHelpEntry::current(). The difference between nullopt and an empty function has to survive: no scope means the viewer (or nothing when no GUI is running), and an empty function means unavailable. The router fixture holds the overrides as members. Nested unavailable overrides inside a test should shadow the fixture's fake and restore it on exit, so the tests should check that the fake records calls again afterwards, and that the callers of the old setters are updated.